Code that makes heavy use of data structures is slow. Comparing two numbers goes through a full out-of-line call every time, even though that is by far the most common case and the work is tiny. Creating a container scans the whole handle table from the start. Ordered-map lookups also spend more time than they should searching over blocks. Programs that create many containers or do many map lookups and sorts should run noticeably faster. Comparison results, precision handling and the id reuse order (lowest free id first) must stay exactly as they are.

Today DSCompare is a single out-of-line function. It checks whether either side is a string and, for two reals, applies g_precision, or the max(min(|a|,|b|)*1e-12, 1e-12) tolerance when precision is 0. Map searches, sorts and priority queues call it in tight loops, so the call overhead dominates the real-vs-real case. I'll move the real-vs-real path into an inline DSCompare in the header. Everything involving at least one string stays out of line as DSCompareSlow. The inline code needs the precision, so the file-local g_precision in the anonymous namespace becomes an extern g_ds_precision. DSPrecision, DSSetPrecision (still storing fabs) and ReleaseAllDataStructures then refer to it under the new name. The header also needs algorithm and cmath. The tolerance logic has to be copied verbatim so results don't change.

CDS_Table::Create always scans from slot 0 for an empty slot, so many live containers make each creation linear. It also reserves capacity in steps of kTableGrowSlots (16) whenever the vector is full, which defeats geometric growth and makes appends quadratic overall. I'll drop the manual reserve and let push_back grow the vector normally. I'll also keep a first_free_ index with the invariant that no empty slot lies below it. Create starts scanning there and sets it to i+1 after filling slot i, or to the size after a push_back. Destroy lowers it to min(first_free_, id). ReleaseAll must reset it to 0 alongside clearing slots_. This keeps the lowest-free-id-first reuse order, so ids handed out don't change.

In the map, the binary search over blocks reads blocks_[mid].back() and front(), which chase a pointer into each block's vector. I'll keep parallel firsts_ and lasts_ arrays and sync them wherever blocks change: add, split, erase, merge and clear. Append and reading still need a look to make sure they maintain the arrays too. I'm also shrinking kMaxBlock to 128.

Tests should pin down several things. Compare results must hold at nonzero and zero precision, including mixed real and string pairs. Precision must reset on release. Ids must be reused lowest first after arbitrary destroys, and a fresh table after ReleaseAll must start at 0. Map order and lookups must survive many inserts and erases that cross the split and merge thresholds.